The test helper that answers message boxes currently replies Yes to any question when nothing is queued. A test can therefore pass even when the screen asks something nobody expected. It can also pass when a confirmation that should come never does, or comes with the wrong wording. Unexpected questions should fail the running test. Tests that do rely on confirmations should say so explicitly.

The process list's title sorting should also keep ties in the same order whichever way a column is sorted. Today the ascending sort drops the secondary ordering.

Today the Answers helper returns the next queued reply to a Yes/No box. When the queue is empty it silently returns defaultReply, which is Yes. Every test that deletes something or closes an edit with "Сохранить изменения?" relies on that without ever saying so. I want the default to become a sentinel, Unexpected. A question that arrives with nothing queued and no standing reply is then reported through unexpected() with its text, and still answered Yes so the screen can finish. The alternative, queueing one reply per expected question, would be brittle in loops and data-driven tests. So I give tests a way to state a standing reply with answerEveryQuestion, and keep the queue for cases that need a specific sequence.

In this file I add f.answerEveryQuestion(QMessageBox::Yes) at the top of each test that hits a confirmation. operationKindsMaintenance, deleteProcessTakesItsOperations and operationInUseIsNotDeleted confirm deletes; the last is confirmed and then refused by the server. newProcessTakesOperationsOnlyOnceSaved, processOfAnItemFromTheItemList and concurrentInsertsKeepTheirOwnIds answer the save question. Each call gets a short comment naming which question it covers. The other test files get the same treatment. In refusal tables where a delete is asked and then refused, the expected message log now carries the question followed by the refusal. That makes the logged question part of what is checked. I still need to look over the remaining tests in these files, and in any others, for confirmations I have not accounted for. The new failure will find those once the suites run.

Separately, TForm4 sorts by title through a hand-written titleSort function with ad hoc strings. The descending sorts carry tie-breakers, but the ascending ones for id, s_ii and s_caption do not; s_caption even has "s_caption  ASC" with a double space. I replace it with spec.titleSorts, which gives each field its tie-breaker once. Both directions then share it, and the two can no longer drift apart. That assumes the list screen builds the descending and ascending orders from that pair. I expect the descending strings to stay exactly as they were, and the ascending ones to become "id, s_ii ASC", "s_ii, id ASC" and "s_caption, s_ii, id ASC". full_price already matched. The data rows in this file change to those strings. The Материал row keeps empty expectations because no title sort is declared for s_gds. While there, showItem's hand-rolled guard struct becomes zdb::AtEnd, and the action and grid includes move to ui/.

What the tests pin down is that each title toggles between exactly those two orders. They also pin down that every confirmation a scenario meets is one the test declared. A surprise question fails the test and names its text.